The skin dialog and the main form each build the same trio of drive, folder and file lists by hand. Each sets the same object names, applies its own geometry and file pattern, and then points all three at the working folder with identical code. The main form keeps that last step in a private helper, and the skin dialog repeats it inline. The two copies can drift apart. The lists should be created and pointed at a folder through one shared place, while each form keeps its own layout and pattern.

Right now frmskin::buildDesign creates a DriveList and a DirList from the VolumeSource, plus a FileList. It names them Drive1, Dir1 and File1, places each with twipsRect, and sets the file pattern to PicturePattern. Form1::buildLists does the same thing with its own rectangles and PlaylistPattern. Both then use the same three steps to show the working folder: set the drive to driveForPath(folder), set the folder list's path, then set the file list's path from the folder list's path rather than from the raw folder. That ordering matters and is exactly what two copies could get wrong.

I'll add a small shared unit with a plain FolderBrowser struct holding the three pointers. A factory will take the parent, the volumes, a geometry holding the three rectangles, and the pattern. A free showFolder function will do the three-step sync. I'm choosing this over a new composite widget. The forms keep addressing Drive1, Dir1 and File1 as separate members, connect their signals individually, and Form1 restyles File1's palette afterwards. A wrapper widget would also change parenting and tab order. Form1's private showWorkingFolder goes away along with its header declaration, and its constructor calls showFolder with the existing members. Both forms still pass QDir::currentPath() as the starting folder.

A test should check that the factory gives the three lists the expected object names, geometry and pattern. It should also check that after showFolder the file list's path equals the folder list's path. That matters when the folder list normalises the path, or when the folder's drive is not the current one.